Several classifiers (self-organizing map, multilayer perceptron, ART2, RBF network) each build their own mapping from class id to output index, both when training and when loading a configuration. The copies are near-identical but drift in small ways. We want one shared definition of that tagging, in first-appearance order, used everywhere so the behaviour stays consistent.

In SelfOrganizingMap::Train I clear taggedClasses and, for each pattern, emplace its class with the current map size as the index. Because emplace ignores repeats, classes get indices in order of first appearance. SetConfiguration does something similar from classIds, using each id's position. The multilayer perceptron has a private TagClasses member doing the same job. ART2 repeats it inline. The RBF network keeps its own file-local ClassTags struct and TagClasses function. I move that RBF pair into a shared ClassTags header. I add OutputsOf there for the id-list-to-map case and have every classifier call these two. I do not give each class a helper method, because the RBF code already returns tagged, classIds and outputOf in one pass, and that covers what the perceptron and ART2 need. The SOM only takes .tagged.

The perceptron's member TagClasses and its declaration go away. Model.tagged also goes, because Install can build the map from classIds. One difference needs care: OutputsOf built from a classIds list with duplicate ids would probably keep the first index, as emplace does. Before the change, the perceptron's ReadModel already built its map that way, so this is likely unchanged, but I should check how OutputsOf handles it. Tests should pin first-appearance ordering and outputOf per pattern. They should also check that a configuration read back gives the same taggedClasses as training produced.